When a grammar has an ambiguous spot, such as a dangling else in S, the warning is given again for every type that holds values of S through its fields or list elements, like H, G, or a list Ss. The spot should be reported once, at the type whose text leaves the choice open. Containing types should not repeat it. Without that, one mistake is buried under copies of the same message.

Today every state from which a marked conflict state is reached copies that state's reason string into `reason`. Every type whose start reaches it then gets its own warning. For the dangling else, H reads S, G reads H and Ss is a list of S, so each of them reaches the same parser conflict. I want to remember which conflict each state inherits, as a root state instead of a copied string. I also want a cause key per conflict: the two actions, p and was, for an action conflict, or the overlap text when `overlap` finds one. `Conflicts` grows a cause field, and `conflictCauses_` stores it next to `conflicts_`. A type is then told of a cause only if it does not reach it through a field or element whose type reaches the same cause and does not in turn hold the first type. Comparing by cause rather than by state matters. The same ambiguity shows up in several LR states, one per context, so a per-state test would still repeat it.

The edge case is a conflict that exists only in a container's context. A ::= int32 | int32 int32 is fine alone, but B reads A followed by int32. There A does not reach the cause, so B must still warn, at line 2. The mutual-hold exception keeps recursive types from suppressing each other. The tests pin both cases: exactly one warning at S with H, G and Ss present, and a warning at B for the a1 case.